The name analysis window shows only a text report, with buttons for save, add to shortlist and exit. Users want two things from it. First, the five grids (五格) of the analysed name drawn as a diagram beside the report, so they can take them in at a glance. Second, a way to produce the 起名报告书 for the name in the boxes, either saved as a PDF or sent to the printer, the same as the report book the comparison window and the shortlist can now produce. A name that the analysis rejects, such as one with an empty given name, should get the analysis's own message and no file.

Today `RzButton1Click` builds a `NameReportInput` from `NameA`, `NameB` and the seven birth combo boxes. Each birth field is copied inline. It then runs `buildNameReport` with `qualitySectionLines` and hands the result to `showReport` for `RzMemo1`. `RzMemo1` is added straight to the page layout and is the only content widget. Nothing draws the five grids, and nothing turns the analysis into a document.

I will need the birth again for the report book, so I am pulling the birth-field copying into a `readBirth()` helper and calling it from the analysis button. For the picture, I am wrapping `RzMemo1` in a horizontal layout. The memo gets the stretch, and a `FiveGridsWidget` sits to its right, aligned to the top, the same arrangement the bazi page uses for its charts.

Once the widget is there, the window has to grow. I am widening it to at least 675 plus the widget's size hint, so the report probably keeps roughly the width it had before. The diagram is set from `FiveGridsDiagramOf(storedSurname_, storedGiven_)`, but only when the report is complete and has lines. A refused name therefore leaves the previous diagram in place rather than drawing grids for junk input. `storedSurname_` and `storedGiven_` have just been updated in that same case, so they match the report on screen.

For the report book, I could reuse the stored names from the last analysis. But the user may have edited the boxes since then, and a button named for "this name" should act on what is in the boxes. So both new buttons, 起名报告书 and 打印报告书, go through one `reportDocumentInput()` that reads the boxes and the birth afresh. It runs `buildNameReport` once as a check; it does not need the quality section for that. If the result is not complete, it shows the result's message, when there is one, and returns nothing. Otherwise it packs the trimmed surname and given name, `source_`, the birth and today's date into a `NameReportDocumentInput`.

Saving delegates to the shared `saveNameReportPdf` with an `askReportPath` hook, so a test can swap out the file dialog. Printing calls the shared `::printNameReport`. The qualification is needed there because the member slot has the same name.

The test should show the window filled with 林 宇轩 and a birth, and check five things about the widget: it holds a diagram, its values equal `FiveGridsOf("林", "宇轩")`, it is visible, its left edge is at or right of the memo's right edge, and its height is at least its size hint, so nothing is cut off. It should then replace `askReportPath` and click the PDF button. It expects one prompt, "保存起名报告书:林宇轩起名报告书.pdf". The returned path has no suffix, so the test expects the file written with ".pdf" appended, starting with "%PDF-". It also expects a saved-to notice naming that path. Finally, it clears `NameB`, clicks again, and asserts that no path is asked for and that the last notice is "提示:名不能为空!". The test header needs the five-grids widget include to reach `fiveGrids`.